When a scan runs in ink mode, the report header still lists only the scan width and threshold. It never says which ink colour, paper colour and tolerance were used. A saved report therefore cannot show how its weights were worked out, and the run cannot be reproduced from it. The header should record these ink settings whenever ink mode is on.

Right now headerBlock builds the settings lines from PictureFacts and ScanSettings. It ends with "Scan width:" and "Threshold:", then adds "Weighted X points" when p.weightedBox is set, and always adds "Weighted Y points". Nothing in it looks at s.Ink. In ink mode the weight of each pixel comes from where it falls between paper and ink, so Threshold on its own means little without the two colours and the tolerance. I'll push one extra line right after Threshold, and only when s.Ink.On is set. It joins "Ink:", colourText for the ink, colourText for the paper, and formatWhole of the tolerance, with the same D separator the other lines use. Keeping it conditional means darkness-mode reports stay exactly as they are.

colourText lives in InkModel.h, so this file needs that include. A test should check two things. With ink mode off, the header has no "Ink:" line. With it on, the line sits between Threshold and the weighted-points lines, and carries both colours and the tolerance in that order.